A test run can only write out the screen it ends with. It cannot check that screen against a reference PNG picture. The common helpers can encode PNG but not read one. Tests need to load a reference picture as RGB pixels and its size, so a run's screen can be compared with it.

This header declares png_encoding_available and encode_png, which take an RGB buffer (three bytes a pixel) and produce PNG bytes. Nothing turns a PNG back into pixels. The screen check needs that to read a reference picture from a file. I'll declare decode_png, which takes the file's bytes as a std::string (that is probably how file reading returns them), fills a vector with RGB rows from the top, and sets the width and height. It returns false when the input isn't a PNG this build can read. The header now needs <string>.

The build that has the encoder implements decoding with stb_image, restricted to PNG and to memory input, and forces three components so grey or alpha images still come out as RGB. The build without PNG support gets a stub that always returns false. Tests should check a round trip through encode_png, and that garbage input and truncated data are rejected.